Storing an evaluation's result into an indicator line can move the series array over instead of copying it. Now that stack entries may be views that only look at another record's array, storing one must copy it, so the variable or fetched series it looks at stays intact.

Right now `CIndicatorExp::Take` checks its conditions inline: the record is a series, its capacity equals `barCount`, it has data, and its first/last range is valid. When all hold, it swaps the array into the line. Otherwise it falls back to `Assign`. Nothing checks whether `rec` owns its array. With the evaluator handing out views (fetch, `LoadVar` and `CopyVar` now give the stack a view of a loaded record or variable), a stored result can be such a view. Taking it would give the line an array that the variable or loaded record still owns. That record would later be changed or reused, and the line's values with it. I add `!rec.IsView()` to the conditions, so a view always goes through the copy path, even when its capacity matches.

I move the whole condition into a static `CanTake` in the header so `Take` and other callers share one definition. `StoreLine` in `Run` can probably use it to decide between taking and assigning. A test should store a line straight from a variable that is read several times. It should then check that the line's values are right and that the variable's values are still intact afterwards.